The event editor marks the document as edited when nothing was changed. Selecting an event or switching between rows can dirty the document, and an edit still open when the selection changes can be written into the row just selected, not the one it belongs to. Resetting an event that already holds the default values also counts as a change. Only real user edits, saved into the right event, should mark the document as modified.

Right now `saveEventData` compares the stored event with what the editor reads back, and it carries a special case for sun events: it copies the stored `Time` into the compared record, because the time field shows today's sun time and not a value the user picked. That special case is a workaround. The editor is now meant to return the saved event with only the user's changes applied, so an untouched editor yields exactly the stored record. That lets me drop the sun-time exception and use a plain equality check. In `outlineViewSelectionDidChange` I save the old event and then point `m_currentModuleIndex` and `m_currentEventIndex` at the new row. Switching the drawer then takes focus out of the editor, and a late `editingFinished` from the old contents can save into the newly selected row. Forgetting the current event right after saving, before the new indices are set, should make that late save find no current event and do nothing. Whatever resets the indices needs a check that `saveEventData` really returns early in that state.

`resetEvent` always calls `updateChangeCount`. I'll compare the stored data with `eventToData(m_defaultEvent)` before overwriting it, and count a change only if they differ. I'm also adding the same module and event bounds check that `saveEventData` has, so the index into the events is guarded. Tests should check four things: selecting another row after an edit leaves the new row untouched, tabbing through fields of an untouched sun event does not dirty the document, resetting a default event keeps the change count, and resetting a modified event does bump it.